When a window's code asks its form for a control that is missing or of the wrong type, a release build carries on with a null pointer. The debug-only assertion message names only the control. Such a fault should stop the program in every build, with a message naming both the window and the control.

Today Form::control looks the name up with findChild and guards the result only with Q_ASSERT_X. In a release build that assertion vanishes, so a typo in a window's table or a mismatched type hands a null pointer back to the caller. The caller then crashes later, somewhere unrelated, or does nothing visible. Windows now fetch their controls once, in the constructor's initializer list, and keep them as members, so such a fault should surface right there, loudly.

I'll keep the template inline. It tests the pointer and calls a private, out-of-line NoSuchControl marked [[noreturn]], which keeps the failure path out of every instantiation. That function uses qFatal with the trimmed window title and the control name. Because a custom message handler might return, it follows with std::abort, which needs cstdlib. A test should ask for a missing name, and for a present name with the wrong type, and expect a fatal stop whose message names the window and the control.